Pages that use `border-radius` show square corners: the shorthand and the four per-corner properties are not read at all. They should be understood, so that boxes with rounded backgrounds and borders look as the author meant. Invalid values (negative lengths, percentages, too many values) should leave the style untouched, as other properties already do. Elliptical radii can be reduced to their horizontal part.

Today the computed style only knows border widths, styles and colours, and decorations are painted as plain rectangles, so any radius is dropped. I add four per-corner radius members in px to the computed style, with four longhands for the corner properties and a `border-radius` shorthand. The shorthand follows the same one-to-four clockwise expansion as the sides, so I reuse `ApplyFourSides` with a radius member table instead of writing a second expander. For the slash form I keep only the text before '/', because the painter has no use for ellipses. Lengths go through `ParseLength` with `kLengthOnly`. That rejects percentages, and I expect it also rejects negatives, though I should check. Layout and painting also need changes: a bordered box, or a rounded one with a visible background, gets a border entry and, where rectangles cannot draw it, a dedicated display item in place of the rectangles.

The tests should pin down several things. "1em" with the test's font size resolves to 20 on every corner. "1px 2px 3px" copies the top-right value into the bottom-left corner. "4px 8px / 2px" keeps only the horizontal radii. A single longhand such as `border-bottom-left-radius` sets only its own corner. For rejection, "-2px", "10%" and five values must each leave the style as it was, which matches the existing invalid-value table.